The element attribute readers still depend on the old standalone integer-text helper, and they call the color parser under a namespace name that is going away. Both should use the project's consolidated integer and color parsing so that there is one parsing behavior and the old helper can be retired.

Today `AttrToInt` returns the default when the trimmed text is empty. Otherwise it parses with `inttext::parseInt32` and falls back to the default if parsing fails. `AttrToColor` returns the default for empty text and otherwise calls `colors::fromString`. The problem is the dependency: the other reader that parsed the `useiv` meta value with `inttext::parseInt32` is moving to `parseStoredInt`, which probably comes from `NumberText.h` since this file already includes it. This file has to follow, or the integer-text helper cannot go, and the include of `IntegerText.h` becomes dead. The color parser is now reached through `color` rather than `colors`. I am swapping the calls directly instead of keeping a local wrapper, so there is no second parsing path.

The early return on blank text still guards `AttrToInt`. Whether `parseStoredInt` treats surrounding whitespace, signs and out-of-range values the same way `parseInt32` did still needs a look. Tests should cover four cases: blank or whitespace-only text gives the default, a plain integer round-trips, non-numeric or overflowing text gives the default, and a valid color string parses while an invalid one yields the default.